Writing a run's result grid to a CSV file, whether from the single-run command or from batch cases, first builds the grid's whole text as one string in memory. For grids of millions of rows this costs a great deal of memory. The file should be written as its text is formed, with the atomic replace and the error reporting unchanged.

Today WriteTextAtomically takes the complete text, opens path plus ".part", writes it with a single fwrite, closes it, and renames it into place. On failure it removes the temporary file and reports errno. Its callers hand it ResultGridCsv's result, so the whole grid text has to exist before the first byte is written. The reporting side is getting WriteResultGridCsv, which passes the text out in pieces of whole lines. I'll add an overload that takes a callable and gives it a sink writing each piece to the open file. I'll keep the string overload as a thin wrapper around it, so existing callers still build.

The errno handling needs care. If a piece fails, I capture errno at that moment, because fclose can overwrite it. The writer can also return false with no fwrite error, for example if the callable returns false on its own. In that case, or when only fclose fails, I fall back to errno, or EIO when errno is zero, so the report is never "success". The run command and batch runner then pass a lambda that calls WriteResultGridCsv. A test should check that the pieces joined equal ResultGridCsv, and that a refused piece stops the writing.